The editable choice fields on the glaze, material and limit-formula forms and in several dialogs change stored text when you only pass through them. Tabbing past a field, or pressing Enter in one with nothing typed, can swap a stored value like "oxidation" for a list item with the same letters but different case, such as "Oxidation". That marks the record modified and leads to unwanted saves or prompts. Only typing should change a field. When you type a prefix, it should complete to the matching list item, in the list's case.

Every editable choice combo is set up the same way today: `setEditable(true)` plus `setInsertPolicy(QComboBox::NoInsert)`. This happens in `BuildDescriptionPage` here and also in the material and limit edit views, the set-field dialogs, the ingredient map, batch calc, `NewEditableCombo` and `CGraphTemplatePage::AddCombo`. With only that setup, Qt's own matching probably takes over on Enter or when focus leaves the field. It can pick a list item that matches the stored text without regard to case and write the item's spelling back. That looks like an edit even though the user typed nothing.

I don't want to patch each form's change tracking. The fix belongs in the combo behaviour, so I'll put it in one helper, `MakeChoiceBox` in the support code, and call it everywhere those two lines stand now. In `AddCombo` the helper is called only when `editable` is set. The explicit `setEditable(editable)` call can go, because a new QComboBox is not editable by default. The test needs to check three things. Tabbing through twelve of the thirteen glaze choice fields, with Enter pressed in one, leaves every text unchanged and the form unmodified. Typing "re" completes to "Reduction". After Ctrl+S moves to the next glaze, its stored "oxidation" survives the caret moving on, and no prompt appears when the form closes.